The files test fixture has no way to queue keys without immediately running the command loop. A test that drives a dialog needs every key for it waiting beforehand, because running out of keys ends the run partway through the dialog. Tests need a way to stage keys first and run afterwards.

Right now `FilesFixture::run` does two things at once. It pushes each `Keys` entry onto `recorder.keys`, either the single `key` or one key per character of `text` through `key_for_char`. Then it calls `command_loop(p)` and catches `ProgramEnd`. The run stops when the recorder runs dry. So if a test opens a dialog and supplies its answers in a later `run` call, the first run ends while the dialog is still open and those later keys never reach it. Tests need to queue keys and then run separately.

I'll move the queuing loop into its own member, `queue_keys`, and have `run` call it before the loop. That way `run` behaves exactly as it does now. A test can call `queue_keys` for the keys that open the dialog and then `run` for the dialog's input. This is better than copying the push logic into each test, which would repeat the empty-text check. One thing to watch: the keys a test queues first sit ahead of the keys it passes to `run`, so it has to queue in the order the loop will read them. A test should check that a dialog gets keys queued before the triggering `run`.